On phones, the bookmark list and the outline are pushed over the PDF screen without passing the screen's single cover path. Unlike every other cover, they get none of its handling, such as saving the drawings before the screen is hidden. Pushed lists should be treated like a full-screen cover.

Today on a phone, buttonBookmarkTouched and buttonTocTouched call setAllowDealloc(false) on the inner PDF view controller and then push the list directly onto the navigation controller. willPresentOver is the one place where the screen prepares for being covered. It prunes m_covers, checks wentThroughCoverPath and probably saves the drawings. Presented covers reach it through presentCover and present(). A push never reaches it, so the drawings may not be on file when the list hides the page. The hand-rolled setAllowDealloc call is a separate copy of logic that probably belongs in the cover path.

I'll add a private pushCover beside presentCover. It calls willPresentOver with FullScreen, because a pushed list hides the screen just as a full-screen cover does, and then pushes. Both phone buttons will use it, and I'll drop their own setAllowDealloc calls. I should still check that willPresentOver keeps the inner controller alive. The header comment on willPresentOver should also name the pushed lists. Tests should show that a pushed bookmark list or outline finds the drawings already in their file, and that after going back the page, bar and Quit all work.